The menu and iPad-pane test support fakes too much. The menu store answers "can this mail?" with its own copy of the rule, and the iPad environment builds a hand-made two-pane container with fixed frames instead of the application's real split view. A passing test therefore says little about the real mail check or the real split view that users get. The tests should run against the real mail-account check and the real split view as the app configures it, while still recording the mail and save commands instead of performing them.

Today `MenuStore` has a public `mailAccount` flag and overrides `canSendMail`. That override returns true only when the flag is set and at least one selected file is not a folder. This duplicates whatever rule `FileVC` applies itself, so the share-menu tests check the fake rule, not the product's. `PanesEnvironment` is similar. It builds `PanesStandIn`, a `TQRSplitViewController` subclass that lays out the master stack left of a fixed split position, leaves a five-point gap, puts the detail stack on the right, and forwards appearance and rotation calls by hand. None of the real split view's divider, master-visibility or rotation logic runs under test.

For mail, I will drop the `canSendMail` override and let the inherited check decide. It probably asks whether a mail account is configured and looks at the selection. The store gets a `setMailAccount(bool)` that emplaces or resets a `MailAccountFixture` from the platform services test support, so the account is real as far as the check can tell. `sendMail` stays overridden and records the command, so the configured endpoint is never contacted. I am adding a comment that says so. The fixture is process-wide, so only one store in a test may hold an account at a time. I am also writing that down, because two stores each setting it would interfere. The callers in the menu tests change from assigning the flag to calling `setMailAccount`. That includes the test that switches the account off while the menu is open, which checks that the already-shown "Mail" entry still runs `sendMail`.

For the panes, I create a plain `TQRSplitViewController`, give it both navigation stacks, and configure it as the app does: the button divider style, and the master shown in both portrait and landscape. The hand-written frames and forwarding then go away. One catch: when the container appears, its own launch sequence toggles the master into its popover and back. That leaves the master stack believing it is off screen, so a browser pushed after that never appears. Rather than patch the split view here, I push the master and detail browsers onto their stacks before the split becomes the root view controller, and I leave a FIXME explaining the order. The quick-message bar now sits inside the split's view at its frame rather than as a 44-point strip on the window. The environment also holds a `TempContainer` so that whatever the real app delegate or split view writes goes somewhere disposable. I will still check what the split view or delegate touches on disk.

Several members become locals: the HUD, the quick message, and the two navigation controllers. Only the split remains a member, typed as the real controller. Anything that read `env.masterNC`, `env.hud` or the other members must now go through the app delegate or the split instead.

Because the real split view no longer uses fixed frames, tests that selected rows by position need a path closer to a user's. `selectInList` finds each row by display name in the current file list, selects it on the table view, and calls `tableViewDidSelectRowAtIndexPath`, as a tap on the check box would. `tapEntry` also gains a `Driver&` overload so the pane tests, which have no `MenuEnvironment`, can tap menu entries.

The tests should pin down several things. The share menu offers Mail only when an account is set and the real check agrees for the chosen selection. The tapped entry records `sendMail` with the right names. On the iPad split both browsers actually appear, and the master browser shows despite the launch toggle.